A record file can change on disk without the change being noticed. A timestamp with a two-second grain on FAT, or an unchanged size, can make two versions look identical. We need a reliable way to tell file versions apart, and to drop a record's parsed state entirely when it is refused.

RecordState::parse fills values, the DOM, the text and prolog, and flags such as m_usable, m_mended, m_lacksRoom and m_proven, plus m_vouchedBy. When a record is refused outside of parsing, nothing resets all of that together, so old values could linger next to a new error. I want one refuse(error) that clears every piece of that state, stores the message and leaves the record unusable. Other callers probably need to switch to it.

For telling versions apart, modification time and size are not reliable. FAT keeps time only to two seconds, and an edit can keep the length the same. Records are small and already read whole under a cap, so hashing the bytes costs little. I use Blake2b_256 from QCryptographicHash. Empty input gives an empty digest, so "no file" stays distinct from any real content. Tests should check that same-length, different-content inputs give different digests, that empty input gives an empty result, and that refuse leaves no values and no document behind.